With a screen reader and a braille display, the card grid and the status line do not reach the braille line properly. A grid cell is exposed as a table cell, and the reader brailles a table cell only as part of its row, which this grid does not provide. The status announcement is spoken, but the braille display does not show its words. At a table size other than 100 %, the rectangles reported for the grid, its cells, the talon and the status line are wrong, and hit-testing by point lands on the wrong cell. Cells should braille by their own names, the status words should appear in braille, and geometry should match what is on the screen at any scale.

Right now a cell's role depends on readAsList(): it is ListItem in list mode and Cell otherwise. The grid leaves out the table interface, so a screen reader that brailles a Cell only through its row gets nothing for it. The simplest fix is to make every cell a ListItem. The cell already has no tableCellInterface, so nothing depends on the Cell role. The test that expected Cell for cellAt(2, 3) now has to expect ListItem.

The status line has a Notification child named after the announcement. The reader speaks that name, but it brailles a notification from the labels inside it. So I am giving the note an empty name and one StaticText child that carries the words. Keeping the note's name empty also stops the reader from dropping the label's text as a repeat. The child holds a QPointer to the announcer and finds its parent through the note's unique id, so it copes with either object going away. flush() then sends NameChanged on the label and ObjectShow on the note. The test should check five things: the note's name is empty, it has exactly one child, that child's role is StaticText, its parent is the note, and its name is the message.

The geometry problem comes from QAccessibleWidget::rect() and mapToGlobal, which work in the window's device-independent pixels. Qt's bridge passes those values to the reader unchanged, so at 150 % they are too small by the devicePixelRatio. I am adding toScreen and fromScreen helpers that scale around the screen's origin. They are used by the cell rect, the grid and status rects, and childAt, which has to convert the point back before mapFromGlobal. A null rect passes through unscaled.

The talon is a plain widget with no custom interface. Instead of a custom interface of its own, I mark it with a property and install a factory that returns a ScreenWidget, a scaled QAccessibleWidget subclass, for marked widgets. The test compares against QHighDpi::toNativeGlobalPosition and toNativePixels. It should check that a cell's centre resolves, through childAt, to a cell whose rect matches what is drawn, and that the grid, talon and info rects also match their drawn rects. Running it at 150 % is what actually exercises the scaling.